Whatever decides what kind of answer or request body something is works from the whole Content-Type value. It does no real parsing of it. A value like "Text/CSS ;charset=UTF-8" or "image/png; name=page.html" can therefore be taken for the wrong kind. A request can also carry two Content-Type lines, which a server may read differently from the engine. We want the media type to decide the kind, with parameters and case ignored, the charset to be readable, and requests with duplicate Content-Type lines refused.

Today the header block keeps only the first Content-Type value. It is lowercased and cut to HTTPHEADER_MAX_CONTENT_TYPE, and HTTPHeader_contentType hands it out as raw text. Callers are left to match on that string themselves, which is probably where prefix matches such as "text/css2" or a "name=page.html" parameter go wrong. I want the header interface to expose three helpers. One returns the media type, meaning the text before the first ";" with the blanks around it trimmed, as a string_view into the caller's string. One compares that media type without regard to case. The third returns the charset parameter, with a quoted value unquoted and an unquoted value stopped at the next ";". I put these beside HTTPHeader_contentType and make them take a plain value rather than the block, so response code can use them as well.

For requests, put_field_line needs a hasContentType flag in HTTPHeader. A second Content-Type line gets an error instead of being silently ignored, because the first-wins rule could disagree with the backend. Responses keep the current behaviour. Tests should check that "text/css2" and "text/plain-extra" do not match, that mixed case and parameters still match, and that a second request Content-Type line is refused.